The built-in classes lmx_pdlogger and lmx_xmlformatter are registered today, but their entries have no working behaviour. The logger has no allocation, free, configuration or log entry points. The XML formatter has no allocation, free, configuration, format or header entry points, and falls back to the basic formatter's trailer. Configuring either class therefore gets an object that does nothing useful. Both should work as documented. The logger should stamp product and process data onto events before passing them to its listeners. The formatter should write one escaped XML record per event.

In the builtin class table, the lmx_pdlogger entry carries null pointers for AllocVars, FreeVars and CfgChange, and a null log slot. The names of the intended functions sit in comments beside them. The lmx_xmlformatter entry is the same, with null Format and GetHeader slots. Its trailer borrows LmxBasicFormatterFGetTrailer, and lmxIntlBindI18Msg is the other real implementation. Both classes are flagged true and have description keys, so users can name them, but an lmx_pdlogger has no log function and an lmx_xmlformatter cannot format. The functions now exist and are declared in the headers: LmxPDLogger* with the level filter declarations and LmxPDXMLFormatter* with the multi-process file handler. The fix is to wire them in.

I use the XML formatter's own GetTrailer rather than keep the basic one. Its header is documented as returning null and resetting state so that the next record writes the single product elements again. A dedicated trailer keeps that per-destination state under the formatter's control. Function slots get the same reinterpret_cast<void *> as the neighbouring entries, and the three lifecycle pointers go in directly. The "no trailer" comment above this entry refers to the formatter's trailer, and I leave it unchanged.

Tests should build each class from the table. For the logger: a logged event reaches a listener carrying processId, threadId and the configured product properties. An event without a message identifier picks one up from its text, or "None" if there is none. For the formatter: formatting gives a line-fed XML record, a null event gives null, and the header gives null. It is worth checking that the slot order for Format, GetHeader, GetTrailer and BindMsg matches what the formatter kind expects.